Database waits are fixed in the program today, and a site with a slow or flaky server cannot change them. The [System] settings ConnectTimeout, StatementTimeout, LockTimeout and BusyTimeout should control how long the connection chosen at startup waits, with sensible defaults when nothing usable is stored.

The settings store can now read the four [System] timeouts. Each must be a whole number of seconds from 1 to 3600, or the default applies. The connection side now takes its SQLite busy timeout and its libpq connect timeout and TCP user timeout from the target's timeouts(). What is missing is the step between them. InitializeSystem builds state.target from the stored server or from the embedded database, and it probably leaves the target's timeouts at their defaults. I want startup to copy settings_.GetDatabaseTimeouts() onto whichever target it picks. I would rather do that than have Database read settings itself, because the target is already the value that carries connection details, and Database stays free of the settings store.

The test should pin down three things. With nothing stored, the target's timeouts equal a default-constructed DatabaseTimeouts. After LockTimeout is set to 9, a second InitializeSystem on the same state yields exactly what the store reports, with lockSeconds being 9. That second call also checks that a reused state is refreshed rather than left with stale timeouts. The embedded default path needs the timeouts too, not only a stored server.